The image loaders in the bitmap64 code decode BMP and TGA files with their own byte-level header parsing. The general graphics code has its own BMP handling, and the two can disagree about which files are valid and how header fields are read. I want these loaders to use the same BMP and TGA header reading as the rest of the platform graphics code, so that every part of the program accepts and rejects the same files. They should still load only the kinds and depths they support today. Bad input must still raise EInOutError with a useful message and leave the bitmap unchanged.

Today DecodeTga reads the 18-byte header itself with Le16 and raw offsets. It rejects anything that is not uncompressed true colour without a colour map. It maps depth 8/15/16/24/32 to a byte count, calls CheckSize, checks that the pixel data is present, and flips rows unless bit 0x20 of the descriptor is set. DecodeBmp needs 54 bytes and the 'BM' signature, and it rejects info headers under 40 bytes. It reads the bit-field masks at fixed offsets 54–62, computes its own stride, and builds the palette from 14 + infoSize up to offBits. All of this repeats work that the platform graphics readers already do, with its own checks. The goal is one source of truth for header parsing, with this file keeping only its policy about what it loads.

I'll build both decoders on the platform readers: ReadTgaHeader and ReadTga for TGA, and ReadBmpFileHeader, ReadDibHeader and ReadDibColorTable for BMP. Those readers report problems as gfx::EInvalidGraphic, but this bitmap's contract is EInOutError. So I wrap each decode in a small helper that catches EInvalidGraphic and rethrows EInOutError with the same what() text. The EInOutError exceptions I throw myself inside the wrapped code pass straight through, provided EInOutError is not derived from EInvalidGraphic. I still need to check that. Another way would be to add parameters to the shared readers for this file's limits, but keeping those limits here is simpler and leaves the shared readers general.

For TGA I read the header first and enforce colour map type 0 and image type 2 with the old message. I also call CheckSize(width, height, 4) before decoding any pixels, so oversized files fail on this bitmap's limits before any pixels are decoded. I then copy values through Value(x, y). I'm relying on the reader to handle orientation, which I need to confirm. For two-byte pixels I keep the 0x7FFF mask. Eight-bit files still get the grey-ramp palette. The bytes-to-Kind mapping moves into a small KindOf helper, and Le16 is no longer needed.

The DIB reader works on a stream, so DecodeBmp now takes its vector by value and moves it into a TMemoryStream. That avoids a copy and still gives me the bytes for the pixel loop. OS/2 core headers are rejected as "Unsupported BMP header", which matches the old 40-byte minimum. Bit fields are now checked against the masks the reader parsed. Only 16-bit 0x7C00/0x03E0/0x001F and 32-bit 0xFF0000/0xFF00/0xFF pass. The stride comes from RowBytes(), and the last-row-without-padding truncation check stays.

For 8-bit files the palette comes from ReadDibColorTable, capped at 256 entries and at offBits. Entries past the end stay black, as before. The old code copied the file's bytes directly, in blue-green-red order. To keep that, I store GetBValue, GetGValue and GetRValue of each TColor in that order. The hRaw == INT32_MIN guard goes away, so I'm trusting ReadDibHeader to reject it; that needs a look. The header comment should say the loaders now go through the platform readers. The other users of the BMP headers should drop their local BI_* constants and Le helpers in favour of the shared ones.

Tests should cover these points:
- 16-bit TGA values are masked to 0x7FFF.
- Top-down and bottom-up TGA and BMP decode to the same pixel order.
- A colour-mapped TGA fails with "Unsupported TGA image type".
- A core-header BMP is rejected.
- 555 bit fields are accepted and 565 is rejected.
- A short colour table leaves trailing palette entries black, and palette byte order is unchanged.
- Truncated pixels report "Truncated BMP pixels".
- A malformed header from the shared readers surfaces as EInOutError, and the bitmap is left as it was.